At start the main window takes the font of the selected language only as a side effect of building the Language menu. To do that, the menu build first reads and holds every language file's header, and only then lists them. The font therefore depends on when and whether the menu is built, and the menu build carries work that is not its own. The window should have the selected language's font before it first shows, whenever the menu is built. The menu itself should list and log exactly what it does today.

In branch 4 of `BuildLanguageMenu`, the code walks the program folder's files and skips the working copy, any stem that is not three letters, and the program's own name. It reads each remaining header into a `Found` record together with the reason it stays unlisted, and keeps all of them in a vector. It then checks with `std::any_of` whether a listed file carries `host.languageState().LanguageId`, and if one does it calls `SetMainWindowFont`. Only after that does it walk the vector a second time to set the status text, log the unlisted files and create the menu actions. The font choice and the menu are tied together: the font is taken only when this branch runs, and only at the moment the menu is built. The other branch, which opens the store, never takes it.

I want the start font to be its own step, taken before the window first shows, and the menu build to go back to a single pass. I will pull out two pure helpers so both places judge files the same way. `isLanguageFile` holds the name filter: not the working copy (upper-cased name equal to `baseName`), a three-letter stem, and not `programName` ignoring case. `whyUnlisted` holds the reason chain: a read problem first, then an lcid of 0 or an unknown language, then a short name that is not a language code, and otherwise an empty string. The menu loop then reads one header per file. It sets status text 2 before the read rather than after all reads, logs `NotInLanguageMenu` with the reason, and builds the action as before, with the object name from the short name plus `LanguageItemCount`.

The new method `TakeStartFont(baseName)` returns early when `host_` is null. It lists the program directory's ".INI" files through `platform::Paths::filesEndingWith`, applies `isLanguageFile`, and reads headers until one has the selected lcid and no reason to be unlisted. Then it sets the font and stops. I considered keeping the vector and simply calling the build earlier, but that would still make the font depend on the branch that builds from files. A separate method reads a few headers twice, once here and once in the menu build. These are small INI headers, and the search stops at the first match, so the cost is probably minor.

There are some edge cases. A selected id of 0 never matches, because `whyUnlisted` rejects lcid 0. A file whose header names the selected language but has a bad short code must not set the font, which matches the old `any_of` condition. I still need to confirm that `filesEndingWith` returns the same list that `files` holds in `BuildLanguageMenu`, including the case of the extension, so that both passes consider the same files. Calling `SetMainWindowFont` again later with the same language changes nothing, so I will update its comment to say the font is taken before the window first shows.

Outside this file, something has to call `TakeStartFont` with the right `baseName` before the main window's first show. I need to find that start-up point and make sure the language state is already loaded there. The `<algorithm>` and `<vector>` includes go away, since nothing here uses them any more.

A test should pin down several things. The main window has the language's font before its first paint when a valid file matches the selected id. The font is left alone when the matching file has a read problem, an unknown lcid or a bad short code, or when the only match is the working copy or is named after the program. Finally, the menu's items, object names and log entries stay the same as today for a mix of valid and invalid files.